The check tool validates a data directory and reports the files the game would reject. It does not yet look at the zoom-fight files: the zoom-map definition tables, the dynamic-map definition sets and the encounter-group files. A mistake in one of these goes unreported until the game itself fails or silently skips the file. The tool should check these files too. Each bad file should get an error line in the same style as the others, valid files should produce no output, and the per-directory error count should include them.

The check tool already walks DATA1-style directories and prints lines of the form "DATA1\name: ERROR (Loader/Key): message", followed by a "DATA1: N errors" summary. The existing test, ReportsWhatTheGameWouldPassOver, pins that format down. The zoom-fight data probably has loaders in the game already (the messages mention LoadZoomMapDefs, LoadDynamicMapDefs and LoadEGroup), but the check tool never calls them. So zoommapdef*.dat, dynmapdef*.dat and egroup*.dat are never validated.

I want the tool to run the game's own loaders on these files rather than write a separate parser. That way the tool reports exactly what the game would pass over, and the messages match the game's. The edge cases matter. A zoom-map file with no table at all is a load failure ("Could not load the file"), which is different from a table that has no main object defined. An encounter-group file holds several GROUP blocks, and every group has to be checked, not just the first. A "P:" line in the first group with a single param has to pass, while the second group's two-param "P:" must be reported with "Use 1 or 3 params". Dynamic-map sets need their map size checked, and "Invalid map size 2x7" is reported for a 2x7 map. I still need to confirm how file names are enumerated for each kind.

The test should build a temp directory with two valid files and four broken ones: zoommapdef0 and egroup2 are valid, while zoommapdef1, zoommapdef2, dynmapdef0 and egroup1 are broken. It should check that each broken file produces its exact message, that neither valid file is mentioned, and that the summary reads "DATA1: 4 errors".